When a user types a name in the "save new style" dialog, the style extension is added only if the name seems to have no extension. So "notes.xml" or "mine v1.2" is saved without the style extension, and the file will not turn up as a style later. The same applies to "tree.qdn". Any typed name that does not already end in the style extension should get it appended, and the save should then go on as for any other new file. Replacing an existing file should still need confirmation, and only style files may be replaced. The document save dialog should follow the same rule.

Today the dialogs probably rely on the file dialog's default-suffix handling: setDefaultSuffix with the extension, then the first of selectedFiles is taken as it comes. That adds the suffix only when the name has none at all. Anything with a dot counts as having one, so "notes.xml" is kept as typed. "mine v1.2" probably is too. "tree.qdn" is treated as an existing file to overwrite and is refused because it is not a style. The real requirement is different: the name must end in the style extension, whatever other dots it has.

Rather than patch each dialog, I want one shared routine. It runs the dialog, checks the chosen name against the accepted extensions and appends the default one when it is missing. Only after that does it do the existence checks. TMainForm::DefaultDialogs can then hand its document dialog, DocumentExtensions and AppStrings::DocumentExtension to the same routine instead of reading selectedFiles itself. The style save form should use it too, so both share one rule. The replace prompt and the refusal for folders and non-style files have to run on the final name, not on the typed one.

The test should pin down these cases:
- "fresh" and "notes.xml" get the extension appended.
- "mine v1.2" becomes "mine v1.2.qdns".
- "old" maps to the existing "old.qdns" and is cancelled when the user answers No to the replace question; "old.qdns" is accepted on Yes.
- An empty name falls back to the shown file.
- "tree.qdn" becomes a fresh "tree.qdn.qdns" and is saved with no message.
- "tree" lands on a "tree.qdns" that holds a non-style document and is refused.
- "folder" is refused because "folder.qdns" is a directory.

For the "tree" case, the fixture's tree file needs the style extension so that the refusal path is still exercised.